When the operator never picks a rate-control type or quality/preset, the encoder options still come out as empty pairs such as " video::rc_type='' video::quality=''". The writer refuses empty values, so streaming fails. Pairs with no value should be left out, so the encoder uses its own defaults.

Today encoderOptionText fills the template with the first parameter and the first word of the second, then returns format.arg(first, second) unchanged. If either parameter was never chosen, the result still holds a pair like video::quality='' with an empty value. The writer rejects that, so a request made before the operator touches the lists carries options that cannot be used. I would rather not special-case each template placeholder, because the function only knows the format string. Filtering the filled text stays generic: I drop every occurrence of a space, a key without spaces or '=', then ='' using a static QRegularExpression. Only the empty pair goes, and its neighbours stay. That covers both, either or neither parameter being empty. The existing early return for an empty template still applies.

The header comment needs to say that an empty pair is left out. The stream-rules test should pin three cases. Both empty gives an empty string. Only cbr gives " video::rc_type='cbr'". Only quality 7 gives " video::quality='7'". The main-window test should now expect empty encoderOptions until values are selected.